The fuzz harness and the benchmark each define their own identical do-nothing prompter class. The two copies have to be kept in step with the prompter interface by hand. Both should use one shared prompter test double, so an interface change needs one edit, not several.

Right now the fuzzer and the register benchmark each declare a local SilentPrompter in an anonymous namespace. Both copies implement every qbrx::Prompter method in the same way: message returns Reply::Ok, input, openFile and saveFile return nullopt, printDialog returns false, and beep and printSetupDialog do nothing. Any new pure virtual on Prompter breaks both builds, and the copies can drift. A ScriptedPrompter is available in scriptedprompter.h, probably already used by unit tests, so I'll construct qbrx::ScriptedPrompter in both places. I'll include that header in place of prompter.h in the fuzzer and add it to the benchmark.

What matters is that a default-constructed ScriptedPrompter with no script behaves exactly like SilentPrompter. It should answer Ok, return no input or file names, and never block or abort. I still need to check that it doesn't assert when the script runs out, because the fuzzer feeds arbitrary keystrokes and will hit many dialogs. A test should pin down these defaults for an empty script.